Method C7 can accept an account after its own shift and then reject the ten-digit extended form. When that happens, the check correctly fails, but the caller's account variable is left holding the extended digits instead of what was typed. The account should come back in extended form only when extension actually succeeds (result 3). Otherwise it should come back exactly as entered.

In CheckAccount, when a method allows extension, the account is padded into `current` and the method is run again. The result becomes kCheckExtended only if that second run is valid. Later, the caller's variable is rewritten from `current` whenever its text differs from the final digits. So on a failed extension the extended digits still flow back to the caller.

The fix is to restore `current` from `saved` whenever the result is not kCheckExtended and ExtensionOf(methodNumber).places is above zero. Doing it there, rather than inside C7, covers any extending method. The cause is really in the shared write-back and not in C7's own variants.

I'll add a test with 80000125 under method 179. On its own, 0080000125 is valid via C7's shift. The extended run is refused by both variants. The test should pin down result kCheckInvalid, account "0080000125", flags kC7AfterShift and detail 0. I still need to check that the flags and detail recorded during the failed run stay as the test expects.